The daemon has no way to switch relays by time of day: a relay cannot be turned on or off at set local times on chosen weekdays from config.json. Schedules are wanted, along with a setting for how the daemon decides the system clock is trustworthy. Schedules should be picked up when the config is reloaded, like other live settings. A change to the clock source should be reported as needing a restart.

Today the reload tests cover which config keys force a restart: relay wiring, pulse times and guards. reloadedConfig carries the running guards and pulses into the config in force and takes the rest from the new file. A schedules list and the clock_sync/clock_sync_file settings are now being added to Config. That means the reload behaviour for them has to be decided and pinned down. The schedule rules can be swapped at runtime, so applyReload should replace them and start the timer when the new list is non-empty. A changed schedule list should therefore not show up in keysNeedingRestart. The clock source is built once at startup. So keysNeedingRestart should name clock_sync and clock_sync_file whenever either differs, and reloadedConfig should keep the running values. I considered letting the reload rebuild the clock source as well, but that would mean tearing down the clock the schedule thread is already using, which a restart does more simply.

In the KeysThatNeedTheHardwareOrTheListener table I am adding two cases. The first is a schedule-only change (relay 2 on at 18:00, no off time, no days given), which must expect no restart keys. The second changes both clock fields and must expect both keys, in that order. In KeepsWhatWaitsForARestartAndEveryRelayState I am checking that reloadedConfig passes the new schedule entry through, off time and all, while ClockSync stays "auto". The schedule entries have to be valid against the relay table in force, so reloadDaemon probably should check them against both the next config and the one in force.